The ELF constant enums in the shared ELF32 reader header pack several enumerators onto each line, so any edit to a single value churns a whole line, and it all reads unlike the rest of the codebase, which is being brought to one consistent formatting style. I want these enums laid out so they match that style and leave clean per-value history, with no change to any name or value.

Right now the section-type and section-flag enums list several enumerators per line, for example sht_null through sht_rela on one line and the three GNU version types on another. The neighbouring files are being reformatted the same way: short if-bodies are joined onto one line, switch cases are indented under the switch with their return on its own line, trailing comments get two spaces before them, and the using-declarations for the elf32 names are sorted. Here the formatter's rule is that an enum with a trailing comma goes one enumerator per line, while the short enums with no trailing comma, such as shn_undef/shn_abs or stb_local/stb_global, stay on a single line.

This is a layout change only. Every name and numeric value stays exactly as it is, including sht_gnu_versym = 0x6fffffff and shf_strings = 0x20, so nothing that uses elf32::sht_* or elf32::shf_* has to change. No behavioural test is needed. The existing build and tests should pass unchanged, and it is enough to check that running the formatter again leaves the file untouched.